Packages built by other tools can carry a background picture and settings that turn it on, but the player never shows that picture when it opens such a package. It should show the packaged picture, tiled behind the slides, only when both background options are set. A missing, bad or damaged picture should leave the background empty and must not break opening.

Today, after OpenPackage loads the packaged ini, it enables timing and, if sound is on, takes the music list. Then it reads the slide list. The BackgroundImage and UseBackground settings are read in, but nothing uses them to load the picture stored in the package. I plan to add a check on both flags just before the slide list is taken. It asks the package for the background bytes, loads them through the existing image loader from memory, and hands the result to ImageView1 as a tiled wallpaper. I gate on both flags rather than on the bytes alone because the ini decides. Empty bytes or a failed decode simply leave the wallpaper unset. The package side needs an accessor that follows the BGIMG index entry and returns nothing when the offset points past the data.

A test should build one package with the flags set and another without them, both holding the same small coloured PNG. With the flags set, the wallpaper is non-null and its first pixel has the PNG's colour. Without them, it stays null. A third package points BGIMG far past the end, and its wallpaper stays null.